Tab-delimited imports that carry a position column and a "saw on" date column have no test. A position given as "epoch,RA/Dec" should fill an empty RA/Dec, a bare date should get its trailing dash, an ignored column should be skipped, and the "Importing File" progress text should clear when the import ends. The import code also carries unused state and parameters, and a very large clipboard import is not handled gracefully.

ImportRun::Merge takes an int kind tag that is never named or used, and the Described and Database paths pass 0 and 1 for nothing. Apply and Add set m_anyChange, which appears to be unread, though I still need to confirm that. Summary() probably has no callers. Begin sits in a stray public section after the private members. I'll drop the tag, the flag and the accessor, and move Begin up beside the other public entry points. Separately, building clipboard import text can throw std::bad_alloc on huge input. The import frame will catch that, show "Cannot obtain memory to read import text from clipboard" and return rather than crash.

The new test fixture needs a helper returning kIgnoreField for a skipped column. The test imports two tab-delimited rows with addNew set. The first row has "2000,004244.3+411609", which should leave Posn intact and put "004244.3+411609" in RaDec, and a SawOn of "20010203", which should become "20010203-". The second row has an empty position and "2002-", which must stay as it is with RaDec empty. The test also checks that two records are added and that the progress text is empty at the end.